When a profile save is killed after writing its temporary file but before renaming it into place, a hidden whole copy of the profile, password included, stays in the profile directory for good. Loading or saving that profile should clear such leftovers for that profile only, leaving other profiles' leftovers alone.

Today the atomic write puts the new contents into a hidden sibling named with a leading dot, the target's name and a random suffix, then renames it over the target. If the process dies in between, nothing ever cleans that sibling up, so a plain copy of the profile with its password lingers. I want the atomic-file layer to remove the stale siblings of the file it writes, and TSyncParams::LoadFromFile to do the same before reading, through RemoveStaleTemporaries. Cleaning on load as well as on save matters because a user may open a profile often without saving it. Doing this in the shared helper means Save gets it probably without changes of its own, though that still needs a look.

The matching has to be narrow. Only names of the exact form dot, target name, dot and a six-character suffix count, so ".Other.ini.k1LLed", a ".bak" extension or a short suffix survive. A sibling a live writer still holds a lock on, or an empty one, must stay. The profile test should pin this: a stray copy for Work.ini goes on load, another goes on save, and Other's copy and "config" remain.